When client mode connects to a Firebird server that has wire encryption disabled, the error the user sees is only the client library's own wording. It names neither the server nor the WireCrypt setting. The error should say plainly that the server does not encrypt its connections and point to that setting, so that whoever reads the log knows what to fix.

Right now makeError takes the status text, trims it, runs it through serverText, falls back to "Firebird error" plus the code when the text is empty, and wraps the result in EDatabaseError. When a connection fails on wire encryption, the message comes from the client library and says nothing about the server's firebird.conf or WireCrypt = Disabled. The text alone points nowhere useful.

I'll scan the status vector in `errors` for isc_arg_gds entries carrying isc_wirecrypt_incompatible or isc_miss_wirecrypt. On a match I put a fixed explanatory sentence, declared as a constant in the header, in front of the existing text. The library's own words stay underneath it, and the error code and SQL code stay as they are. Matching on codes is sturdier than matching on message text.

The walk has to step in pairs. isc_arg_cstring takes an extra slot for the length and the pointer, so I skip one more there. It stops at isc_arg_end and also tolerates a null vector. I break after the first match so the sentence is added only once.

A test should feed a status with one of the two codes, including one behind a cstring argument, and check that the prefix appears exactly once. It should also check that an unrelated error comes through unchanged.